The analyzer feed puts the audio-thread calls (pushing samples, block handover) next to the display-thread calls (computing a frame, reading the scope) on a single surface, so any caller can use either. Split the feed so each thread only reaches the calls that belong to it, and update every caller to match.

Today AnalyzerFeed has methods for both threads on one object. pushSample, beginBlock and handOverBlock fill the fifo and hand a block to fftData on the audio thread. computeFrame, applyPendingDisplayClear, isBlockReady and getScope run on the message or timer thread. They coordinate only through blockReady, audioClearRequested and displayClearRequested. Nothing stops a display caller from pushing samples, or the audio callback from computing a frame. Two nested sides fix that. The audio side owns fifo and fifoIndex. The display side owns scope, window, fft, binFrequency and decay. The shared atomics and fftData stay on the feed, and each side reaches them through its owner reference. I prefer this to comments or a naming convention because the compiler then enforces the split.

This is a pure rename of access paths, so behaviour should not change. Clear still marks both requests, and computeFrame still returns whether the scope changed. Every caller needs updating: the display harness, the curve editor timer, the playing-editor tick, the test helpers, and the friend struct that peeks at fifo and decay. The existing feed tests should keep passing once updated to the new accessors. That is what pins it down.